The blit benchmark only times fixed copy sizes of 8, 16, 32 and 48 pixels. That says nothing about how the opaque and keyed object blits behave on larger sprites, where per-row cost dominates over per-copy overhead. I want rows for larger squares as well, with every copy kept fully inside both the sheet and the screen so the timings and the comparison against SDL stay meaningful. The keyed row's note should also state plainly why it is not compared.

BlitRows takes the 4,000 jobs from SmallJobs and, for each non-zero size, forces every copy to size × size. SmallJobs scatters source and destination positions with 8 to 48 pixel squares in mind. At those sizes, overwriting w and h probably keeps each rectangle in bounds. If I add 96 and 200 to the size list, many jobs would run past the sheet's right or bottom edge, or off the screen. The blit would then clip, fail, or read outside the sheet, so the timing would no longer measure a full size × size copy and the opaque comparison with SDL could disagree for edge reasons.

So when I override the size, I also clamp the job's position. sx and sy become no more than 480 − size, which assumes a 480-pixel sheet and probably needs confirming against kSheet. x and y become no more than kScreenW − size and kScreenH − size. Clamping keeps the same random jobs and seed, so every row still uses one job set and the rows stay comparable. Regenerating the positions per size would break that. Both new sizes fit under 480; a future size above the sheet or screen dimension would make the clamps negative, so I should keep that in mind. The mixed size-0 row is untouched.

While I am here, I am rewording the keyed row's status from "timing only" to say that the keyed copies leave holes and are not compared. The comment will point to the opaque check against SDL. The one thing the run has to confirm is that the opaque comparisons still match at 96 and 200 px.